The catalogue loader for wires and materials has its own private CSV reader built directly on libcsv, with its own callbacks, BOM handling, blank-line rule and line tracking. Other parts of the program already read CSV, so the catalogue files can be parsed differently from other tables, and the same logic lives in more than one place. Catalogue files should be read by the project's one shared CSV reader. A malformed record should still fail with an error naming the file and the line where that record starts, and wire and material parsing should otherwise behave as before.

Today the anonymous namespace in the catalogue code holds a complete libcsv front end. A `Reader` struct gathers `Row` values, each with a starting line and its fields. Two `extern "C"` callbacks append fields and close records, and they drop a record that is just one empty field, because that is a blank line. `ReadRows` removes a UTF-8 BOM, feeds libcsv one line at a time so that `rowStart` is known whenever the parser sits at `kBetweenRows`, turns a short `csv_parse` into a `CatalogueError` carrying `csv_strerror`, and reports an unfinished `csv_fini` as "a quoted field is not closed". It also reaches into `parser.pstate` and hard-codes its value 0, which ties this file to libcsv internals.

None of that is specific to catalogues. The comment on the callbacks notes that their names only have to differ from those of "the other CSV readers", so the project probably carries several copies of this code. The shared reader in `study/csv_table.h` gives back `CsvRow` records that already hold `line`, `fields` and an `error` string for a bad record. The catalogue only needs to map those onto its own error type, so I'll keep `ReadRows` as a thin wrapper. It calls `ReadCsv`, walks the rows, and throws `CatalogueError` as `file:line: error` for the first row whose `error` is not empty. Callers barely change, because `ParseWires` and `ParseMaterials` already reach through `ReadRows`, and `Header` only reads `fields`. Apart from `Row` becoming `CsvRow` in those places, the header lookup, column checks, field-count checks and `Where` messages stay as they are.

An alternative is to keep the libcsv code here and only tidy it, or to have `ReadCsv` throw directly. The first keeps the duplication. The second would push catalogue-specific wording into a shared module and make the other users carry exceptions they may not want. An error field on each row lets every caller word its own message, so I'll follow it.

The edge cases depend on what `ReadCsv` does, and I'll check them rather than assume. Does it strip the BOM, and does it skip blank lines the same way as the old callback? Does it give a row's starting line, not its ending line, when a quoted field spans newlines? Does an unclosed quote at end of input come back as a row with an error? Error wording will probably change. The old messages came from `csv_strerror` plus one fixed string, and the new ones are whatever the shared reader writes, so any test matching the old text needs updating. Rows after the first bad one are ignored because I throw at once, which keeps the old first-error behaviour.

Outside this file, I need to see whether anything else still links libcsv. If nothing does, the build dependency and the `csv.h` include elsewhere can go. The `study` module must also be reachable from the design target at link time, which may need a build-file change.

Tests should pin down a few things. A well-formed wire table and a materials table should parse to the same values as before. A file that starts with a BOM should still have its header columns found. Blank lines between records should be skipped without counting as rows that fail the field-count check. A malformed quote in the middle should raise `CatalogueError` naming the file and that record's starting line. An unclosed quote at the end should raise `CatalogueError`. A quoted field spanning lines should report the line where the record began.